When several things end the program at once, the run-time does not cope well. Two threads can halt together, one thread can hit an unhandled trap while another is exiting, a break can arrive while the main thread is busy, or the main thread can return mid-way. In these cases the unhandled-exception reports can interleave with each other or with a running exit. Worse, an exception raised during the exit, such as a failed output flush, can be caught by a handler in the code that just halted, and that code then carries on running.

What is wanted: one exit at a time, with the first exit's code kept. An exception during the exit must be reported, never resumed into the halted code. A flush that fails during the exit is reported, and the exit still finishes. A break must also be able to stop a thread that never waits.

Today `raise` walks `frameTop` down past frames that are not `K2C_FRAME_ACTIVE`. If none is left it calls `reportUnhandled`, which writes the report, shows the history if there is one, and flushes standard output. Otherwise it marks the frame as handling and throws `K2C_Raised` into it. Nothing here knows that an exit may be under way. `reportUnhandled` makes no claim on the exit, so two threads with unhandled exceptions can write their reports at the same moment. A report can also race another thread's halt that is running finalisers or flushing. Separately, `redirectToTrapEntry` always works out the trap-entry stack itself from `trapEntryStack(context.Rsp)`, which assumes the context came from an exception filter.

The worst failure is resuming the wrong code. A thread that halts from inside a protected region still has its handler frames linked from `frameTop`. If the exit's flush of a channel fails and raises, `raise` finds that frame active and throws into it, and the code that asked to stop runs again. I want the exiting thread to mark a floor at the moment it begins the exit. `raise` then treats the floor, and everything the floor leads to, as out of reach. Frames pushed after that point, by finalisers for instance, stay usable, so I record the current top rather than clearing it. Simply nulling `frameTop` would probably upset the pop order of the `K2C_XREMOVE` calls still pending in scopes on the stack. The seal is thread-local because only the exiting thread's own frames belong to the halted code. It is set once, so a second call during the same exit cannot move the floor up over frames that finalisers have pushed.

Reports must be part of the exit. `reportUnhandled` will first claim the exit with code 9 through `K2C_BeginExit`. A second thread wanting to report or halt then waits behind the first one rather than writing alongside it. For a failed flush, the report must not end the exit. So I am adding a reporting entry that claims the exit with 9 (a halt that already chose a code keeps it), writes the report, shows history and flushes, then returns so the exit goes on. This relies on `K2C_BeginExit` letting the thread that already owns the exit call it again without blocking. I still need to check that in its implementation.

For a break while the main thread never waits, the plan is to hold the thread and rewrite its registers so it resumes in `K2C_TrapFJump` with the trap at the place it was held. The stack choice differs from the filter case. There, the exception's frame lives on the thread's stack, so `trapEntryStack` must skip past it. A held thread's handler frame is on its alternate stack, or gone once it resumes. So its own stack is free just below the red zone: `Rsp` minus `kRedZone` minus 16, aligned down to 16. The location is `Rip`. I will make `redirectToTrapEntry` take the stack as a parameter and have `K2C_xFilter` pass `trapEntryStack(context.Rsp)`, which keeps its behaviour unchanged.

Other pieces follow. The header needs the declarations. The exit path must call the sealing function when it begins; that caller still needs a look. The channel code shields reads against the exit, and it records whether a write failure was already raised, so the exit's flush does not raise it twice.

Tests should pin down these cases. Two halts give the first one's code, and the second waits for the first's slow finaliser. A trap on another thread during a running exit is reported once. A flush failure during the exit is reported and the exit completes. In the exit-race scenario, the finaliser runs on exactly one thread. A held thread stands still and resumes where its rewritten context says, and no thread can hold itself.